The Mitutoyo driver talks to the GEOPAK macro by writing a command file (GEO_IN.DAT) and reading an answer file (GEO_OUT.DAT). Today this exchange is fragile: numbers can come out wrong under a locale that uses a comma as the decimal point. A short or garbled answer can leave values undefined. The worker thread and the caller can also race on the approach vector and on reporting host points. We want a dependable exchange.

Right now the class exposes `m_approachVectorPending` next to the approach vector, with no lock tying them together. The worker thread can probably see the flag set before the vector is fully written. Host points may also be set and announced from either thread without coordination. I am keeping the formatting and parsing of the two files in a separate geopak command unit. There, output always uses "." and input is parsed with `from_chars`, both bounded and locale-free. The protocol class then only needs to declare the exchange steps: write with retry, delete the stale answer, look for the answer, and find or raise the GEOPAK window. It also needs the worker entry that `GetThreadFunction` returns.

I use two `std::mutex` members rather than one. `m_approachLock` covers the vector and its pending flag as a unit. `m_reportLock` covers setting and announcing host points. With separate locks, a report never blocks an approach update. The implementation file and thread function still need a look to match these declarations. Tests should pin down several cases. Formatting under a comma locale must still produce ".". Parsing must reject "+-", non-finite values and answers with too few lines. A "+" prefix must be accepted. Angles must become direction cosines via degrees/45·atan(1). The flag must never be observed without its whole vector.